Plain goods-name searches are slow on PostgreSQL. Every row the planner reads has its stored name folded (full-width to ASCII, case and accents) before the LIKE is tried. When a fragment walks the 编号 index, thousands of rows are read and folded one by one, and the search feels sluggish. Searches should cost much less per row read. They must return exactly the same goods as today, including names that mix Chinese characters with full-width digits or letters, and names containing literal "%" or "_" that the user types.

Today each plain-search fragment adds a single condition: the folded search text, as a LIKE contains pattern, tested against the column passed through dialect.searchFoldExpr. On PostgreSQL that is a translate() call on every row read. I want a cheap first test on the raw stored column that every real match passes, so the folding only runs on rows that could match.

Folding changes only letters and digits, and each one becomes 0-9 or a-z. Every other character of the folded text therefore appears unchanged in the stored name. I can build a raw pattern from it: each 0-9 or a-z becomes "_", and backslash, "%" and "_" are escaped. When the text has at least one such literal character, and patterns are not hidden, the fragment becomes a CASE: if the raw LIKE matches, then the folded LIKE decides, otherwise FALSE. I choose CASE over AND because with an AND the planner judges the matches rarer and walks the 编号 index in parallel workers, which costs about 10 ms just to start them. When the text is nothing but letters and digits there is no literal to gain from, so the old condition stays as it is.

The edge cases belong in the shared full-width test. A name character next to a digit ("乐5", "乐５", "乐500m") must still find 可乐５００ML, since the raw pattern puts "_" where the full-width digits sit. "0m" exercises the path with no literal. "l可乐" must still find F1 and F2. "%5_" must find 折扣%５_装 but not 折扣%5x装, which shows that the user's "%" and "_" are escaped and not taken as wildcards. Each row also keeps the existing check that the index candidates contain the plain results. Because the fixture is torn down on the last data tag, the teardown has to move to the new last row.